The function that marks files whose clusters are shared has grown into one long body. It gathers claims, sets the live files aside, merges their overlapping runs back in, works out which files were gone before others were written, resolves overlapping claims under a bound on comparisons, and stores the marks. It is hard to read, review and test step by step. Each stage should stand on its own with a stated purpose. Results must stay exactly as they are today: the same marks, the same totals, and the same "left out" outcome when the claim bound is passed.

Today MarkSharedClusters does everything in one body. It walks the tree with ForEachFileNode. Files with status bit 1 clear go into a live list, and every other non-directory file has its runs claimed through AddClaims. If AddClaims reports too many claims, it returns totals with bLeftOut set. It also returns early, with bLeftOut false, when no files were claimed. Otherwise it sorts the claims by start and builds a merged union in a nested block. It then claims the live files' runs only where they meet that union, and sorts and inplace_merges the tail of live claims into the sorted front. After that comes a first sweep over known claims of files that are not live to collect taken pairs, which are sorted and deduplicated for IsTaken. A second sweep resolves overlaps, and past kMostComparisons it falls back to marking overlapping files as shared. A final loop stores the changed marks and counts them.

Nothing here is broken. The need is structural. The nested blocks exist only to scope temporaries. The long vector type spellings recur in signatures such as NoteTaken and Resolve. The erase/remove_if that drops closed claims appears twice, and the sort comparator lambda three times. One `active` vector is shared by both sweeps and cleared between them, which links two stages that do not depend on each other. None of the stages can be exercised or reasoned about apart from the others.

I split the body along the stages it already has, all inside the anonymous namespace. One step claims the files that are not live, sets the live ones aside, and sorts. One builds the union of sorted claims. One claims the live files where they meet that union and merges them in. One closes the claims that end before the claim in hand. One finds the taken pairs. One resolves the overlapping claims. One stores the new marks. Each sweep gets its own `active`. Typedefs for the claimant, claim and live-file vectors go at the top so the signatures shrink. A named StartsBefore replaces the repeated lambda. MarkSharedClusters becomes a short sequence of calls. I prefer this to leaving the body whole and only adding the typedefs, because the nested scopes and the shared `active` are the real obstacles. I keep the algorithm itself untouched.

The early exits have to keep their meaning. When claiming fails, the result must still have bLeftOut true. I build one result with bLeftOut set and return it from both failure points, the not-live claiming and the live claiming. When claiming succeeds but no files were claimed, the result stays a default SHARED_CLUSTER_TOTALS. Before, that case set bLeftOut from a false bTooMany, and I expect a value-initialised struct to give the same totals, though the struct's initialisers are worth a glance. The claims are now sorted inside the claiming step before the emptiness check. With no files there are no claims, so that changes nothing. The union has to be computed before any live claims are appended. The live-claim merge must still run only when something was added.

The resolving step still needs both the files and the pointer. Resolve takes the vector by pointer, while Mark and the furthest-reaching bookkeeping index it directly. So I bind a reference to the files and pass the pointer through. The comparison bound is still checked as before in each sweep.

A test should pin the outcomes across the split. Claiming past the bound yields bLeftOut true. A tree with only live files or only directories yields empty totals. Two files that are not live with overlapping known clusters get the same marks and counts as before. A live file whose runs meet such a file's claims is resolved against it, while its runs elsewhere are ignored. Marks that already match what is stored are neither rewritten nor counted.